When an invoice table has a numbering row under the heading (1, 2, 3, …), a column whose only content sits in that row is reported as empty. The numbering row should still be ignored as data, but its cells should count toward their columns.

In BuildStatistics, each row's cells are scanned and any non-'-' letter clears Row->Empty. The column flags are cleared only later, after the pattern is built, and only for rows that did not end up Empty. A numbering row is probably marked Empty by its own handling, so the column loop is skipped for it. A column filled only by the numbering row, such as the unnamed fifth column in the test, keeps Empty set. I want to mark the column non-empty in the same place that marks the row non-empty. I'll keep the pointers from anColList.Add() in a vector so I don't call GetItem per cell. Then I drop the later per-pattern loop, since it is now redundant.

The test should build a table whose heading has a blank fifth title and whose row 1 reads 1..5, while the data rows fill only four cells. It should check three things: row 1 stays Empty, column 4 is not Empty, and KindFirstRow still points at index 2, so the numbering row does not become data.